Copying tables to the clipboard and pasting them into another database does not bring every column across. Invisible columns, generated columns (virtual or stored, invisible or not) and system-versioned tables, including ones with explicit ROW START/ROW END period columns, should paste back with identical values. A versioned copy should stay versioned and hold only the current rows. Names containing backticks must survive. Separately, when one of the chosen tables cannot be read during a copy, the whole copy should fail with a clear error naming that table. The clipboard should be left untouched, and no "Copied" status should appear.

Today the clipboard writer's beginTable takes the schema, the table name, the CREATE statement and the column kinds, but not the column names. The document records binary_columns, create_sql and data, and each row is a bare array of values. On paste, those values are probably matched to the target's columns by position. That only works when the columns the copy read line up exactly with the columns the INSERT fills. Invisible columns are probably left out of a plain SELECT *. Generated columns cannot be given values. A system-versioned table also has hidden period columns. In all of these cases the values either go missing or cannot be written back, so the copy quietly loses data.

My plan is to record the column names alongside the rows, as a "columns" array in each table's entry. beginTable then takes them between the CREATE text and the kinds. Each table's parsed result exposes them as columns, so the paste can name the columns it fills instead of trusting their order. I could instead read the order back out of create_sql, but that means parsing DDL on the paste side. It would still not tell me which columns the copy actually read. The names the copy selected are the exact answer.

Documents without the field still have to parse, and they should give an empty list. I pin that with the "empty" table written with no names, whose columns come back empty, next to the full list for the first table. That list includes a name with a quote, a backtick and a backslash, to prove it survives JSON as written.

For the live round trip, I add a data-driven test, everyColumnArrives, that builds four source fixtures. The first has an invisible column with a default. The second mixes generated columns with an invisible column whose name holds a backtick. The third is a system-versioned table with history from an UPDATE and a DELETE. The fourth declares invisible explicit period columns. For each, the test copies and pastes into a fresh target, answering the name prompt with "t", and fails on any "Paste Error" box. It then checks three things. The listed columns hash the same before and after, through hexRows. A GROUP_CONCAT of id and the second column shows the current rows only. The TABLE_TYPE in information_schema matches between source and target, so versioning carries over. I use sqlNameLiteral for the schema names, which is why the test includes the quoting header. The backtick name is listed in its escaped form, since the test drops it straight inside backticks in its own queries.

The other gap is error handling. If a table vanishes between listing and reading, the copy must not hand back a partial result. In copyThatCannotReadATableFails, the copy asks for a, b and c, where b does not exist. The test expects several things. copyFinished should carry false. There should be one critical box titled "Copy Error" whose text starts with "Failed to copy table b: " and contains the server's "doesn't exist". The clipboard should still read "kept", and no status message should start with "Copied".

Beyond this file, the writer, the document parser, the copy task's column listing and SELECT, and the paste task's INSERT all need the change. hexRows needs a look to make sure it handles the column list as the test passes it. I still need to check how the paste leaves generated columns and period columns out, and how it keeps versioning when it creates the target table.